The same hex-digit decoding helper is written out separately in more than one parser: the udev label decoder in the POSIX volumes code and the host percent-decoder. Both POSIX and Windows path styles also build a comma-separated list of roots by hand. These small text routines should live in one place so they cannot drift apart.

Right now the POSIX volumes file has its own anonymous `hex_value`, which maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and anything else to -1. `decode_label` uses it to turn udev's "\xHH" escapes back into bytes. The host code has a byte-for-byte copy of the same function for `percent_decode`. Both path styles also repeat a loop that joins a sorted set of roots with ','. I'm moving these into the shared text-helpers header as `hex_digit_value` and `join`, and widening that header's comment to cover parsers. The alternative of keeping per-file copies is exactly what lets them diverge.

The mapping, including -1 for a non-hex character, stays identical. `decode_label` keeps its bounds check and its fallback of copying the byte unchanged. In the host code the call needs the `platform::` prefix. A test should check that escapes like "My\x20Disk" and "%2F" decode, that a bad digit such as "\xZZ" passes through literally, that an escape truncated at the end of the string is left alone, and that `join` of an empty set is the empty string.